Diagnostics in the expression evaluator are reported with bare numeric codes such as 275, 94, 449 or 102. A reader cannot tell which message fires without looking each number up, and it is easy to pass a wrong number by mistake. This happens across the evaluator, the scanner and the type-name parser. The diagnostics should be referred to by readable, meaningful names. Every report should keep its current message, arguments and error-versus-warning severity, so the compiler's output stays exactly the same while the code becomes easier to review and change.

In this file the operator-node builder, the usual-conversion logic, the colon handling, the range checker, the conversion routines and the constant folders all call TreeError, ReportError or ReportWarning with integer literals. Each number refers to a diagnostic message, but nothing at the call site says which one. Take ConvertChecked: it returns TreeError(102) in three places, reports error 102 once more, and also uses 401, 460, 332 and 477. Whether those branches are right cannot be checked without the message table. The problem is readability and the risk of typos. The behaviour itself is correct.

My plan is to replace every literal with a named identifier in a msg namespace, next to the tc, nk and misc namespaces the code already uses. Some names follow directly from the surrounding logic. 275 after the kLvalue check is LvalueRequired. 94 and 95 in the pointer Add and Sub branches are InvalidPointerAddition and IllegalPointerSubtraction. 449 in both Fold32 and Fold64 is DivisionByZero. 508 is ShiftOverflow. 502 is SignedUnsignedComparison. 445 is ConditionAlways, and it keeps its MiscString argument. For the others I take names from the message texts: 102 IncompatibleConversion, 401 VoidValue, 460 LosesDigits, 332/477 NonportableConversionError/NonportableConversion, 312 ConstantTooLarge, 336 OperandTypesDiffer, 390 UnknownSize, 447 ConstantOutOfRange, 485 SuspiciousPointerArithmetic, 503 NegatingUnsigned.

I could instead add a small helper per diagnostic, or move the messages into an enum class with its own reporting overloads. A helper per diagnostic would add a great deal of surface for no gain. A strongly typed enum would make the Report functions' signatures change everywhere at once. Plain named constants that keep the same numeric values leave ReportError, ReportWarning, TreeError and ErrorWithRecovery unchanged, and the generated code stays identical. If I later want type safety, I can tighten the type in a separate step.

I need to watch for places where one number serves two roles. 312 appears here in ConvertConstant, and elsewhere for scanner overflow, escape overflow and 64-bit constants where a 32-bit one is required. It has to map to a single name, ConstantTooLarge, in every one of those places. 102 is sometimes returned through TreeError and sometimes only reported while conversion continues. Only the name changes, so that difference in control flow stays exactly as it is. Severity matters too: 332 stays an error and 477 stays a warning, even though their names differ only by a suffix. I also have to make sure no two distinct numbers end up under one name by accident.

The same substitution is needed in the parser entry points, which use codes such as 196, 294, 259, 70, 96 and 435. It is also needed in the scanner's number and escape handling, and in ParseTypeName's storage-class and qualifier checks. All of these share the same constant set, which therefore has to live in a header that all of them include. The diagnostics layer keeps accepting the same value type. It would be worth grepping for any Report call that still takes a literal, so that nothing is left half-converted.

A test should show that the output is unchanged. For example, dividing a constant by zero should still warn with the same text. Adding two pointers should still fail with the same error. A negative shift count should still warn. A pointer-to-int conversion whose sizes differ should still be an error, while the same-size case should be a warning. A test that compares every named constant against its old number would also pin the mapping down.